The code that compresses a JPEG into a growing in-memory buffer is private to the parallel band encoder, so any other part of the project that wants a JPEG in memory has to copy it. The libjpeg error-manager setup (error exit by longjmp plus a silent or warning-noting message handler) is also repeated by hand at every decoder and encoder entry point. I want one shared in-memory destination that other code can use, and a single way to set up error handling. Encoded and decoded output must stay exactly as it is now.

Today `EncodeBand` fills `b.coded` through a `BandDest` struct with three callbacks. `BandInit` sizes the vector to at least `kBuf`, or to its existing capacity if that is larger. `BandEmpty` doubles it. `BandTerm` trims it to what was written. `Grow` turns a `std::bad_alloc` into `ERREXIT(cinfo, JERR_OUT_OF_MEMORY)` so that no C++ exception passes through libjpeg. All of this sits in the anonymous namespace, so nothing outside this file can reach it. Separately, `DecodeJpeg`, `EncodeBand`, `InspectHeader` and `DecodeBand` each run the same three steps: `jpeg_std_error`, `error_exit = ErrorExit`, then `emit_message` set to `Silent` or `Warned`.

For the error setup I'll add a small helper, `Errors`, that takes the `ErrorMgr` and the message handler and returns the `jpeg_error_mgr*` to store in `cinfo.err`. The handler stays a parameter because `DecodeBand` needs `Warned` and the others need `Silent`. I'm not adding two fixed helpers. `Warned` moves up next to `Silent` so the handlers sit together with the helper. It would already be visible where `DecodeBand` uses it, but the grouping is clearer.

For the destination, I don't want to expose `BandDest` and its three callbacks. I'll make a public type, `JpegVectorDest`, with `pub` and `out`, and one function, `UseVectorDest(cinfo, dest, out)`. That function wires the callbacks and sets `cinfo->dest`. Callers then can't install a half-built manager, and the callbacks stay internal. The type and the function have to be declared in a header; I still need to check which one the other JPEG code includes. The callbacks, renamed `VectorInit`, `VectorEmpty` and `VectorTerm`, plus `Grow`, go in a second anonymous namespace just before the public function. That puts them near `ReadJpegRange` instead of in the middle of the band code, and they still see `kBuf`.

The behaviour must not change. The capacity rule in init still lets a vector that is reused keep its storage. Doubling on empty and trimming on term are the same as before. Out of memory still reaches `ErrorExit` and longjmps back to the caller's `setjmp`. In `EncodeBand`, `dest` is still declared before `setjmp` and wired inside the guarded block after `jpeg_create_compress`. That keeps the comment true: nothing with a destructor lives between `setjmp` and the library calls. `JpegVectorDest` only holds the libjpeg struct and a pointer, so a longjmp skips nothing. Any new caller must follow the same rule, because a longjmp out of the callbacks won't unwind C++ objects. The vector passed as `out` must also outlive the compression.

Other code follows. The header gains the declarations. The test file can drop its local `EnvScope`, `MagickRgb`, `RgbOf` and `Q` if shared test helpers take them over. The damaged-file test can then call a helper that reads with `IMAGEMILL_JPEG_THREADS` set for that one call. I need to confirm that helper exists in the shared test support before I rely on it.

Tests should show that band-encoded files come out byte-for-byte the same as before, and that the damaged-file cases still give the same result codes from the plain and banded paths. For the destination itself, I want three checks. First, encode an image big enough to overflow `kBuf` so the doubling path runs. Second, encode twice into the same vector and check it is trimmed to the stream length each time. Third, check the output decodes back to the same pixels.